Reminders currently get lost if no notification server is on the bus when they fall due, or if the server fails to take them. The reminder is dropped and never shown, even when a server appears a moment later. I want a due reminder to stay pending until a server has actually accepted it, and then to be shown exactly once. Notifications should also name an alarm sound. Where the server supports actions, they should offer Snooze alongside Open. Clicks should report which reminder and which action they were for, together with any activation token.

Today `FreedesktopNotificationServer::show` takes only a `NotificationContent` and returns nothing. It asks for `GetCapabilities`, and if that call errors it decrements `m_callsInFlight` and gives up without telling anyone. The test `WithoutAServerNothingFailsOrBlocksAndALaterServerIsUsed` even pins this down: the notification shown with no server is simply gone, with the message "the dropped one is not sent later". Since the notification center cannot learn whether delivery happened, it has to treat a due reminder as done. Clicks are equally anonymous. `defaultActionInvoked()` only says that one of our notifications was clicked, not which one or with what action.

The root cause is that the interface is fire-and-forget. I'm changing `show` to take the whole `NotificationRequest` plus a `ShowAnswer` callback. The callback gets the server's notification id, or `std::nullopt` when nothing took it. A center that keeps the request pending until it gets an id can retry. I considered having the server queue requests internally until a bus service shows up, which is what "a later server is used" hints at. But the center already owns persistence and withdrawal. Queuing in the server would duplicate that, and a withdrawn reminder could still be shown. So the server only reports what happened and announces a newcomer. A `QDBusServiceWatcher` on the service name emits `NotificationServer::serverAppeared`, and the center reacts to it. For that to work, `NotificationServer` becomes a QObject base with signals, and the class stops deriving from `QObject` separately.

Click routing needs per-notification state. The server keeps each request by its id, so `ActionInvoked` can emit `actionInvoked(request, action, token)`. `ActivationToken` arrives before the action, so I store the token and attach it to the action signal. When the server supports actions, the notification offers "default"/"Open" and "snooze"/"Snooze". The `sound-name` hint becomes `alarm-clock-elapsed`. `suppress-sound` still follows `defaultSound`.

Some edge cases. A `Notify` that fails after capabilities succeed must also answer `nullopt`. Clicks on ids we never issued, such as 7, stay ignored. `isBusy` should stay true while a shown notification may still be clicked, and turn false once each one is closed. A reminder that is deleted while it waits must never be shown when a server appears. A server that answers late must not cause a second showing. The center also needs a retry within a minute after a refusal, and the pending file has to end up empty once the reminder is delivered.

Beyond the server itself, the `RecordingServer` in the center tests needs to adopt the new signature. There, a `refusals` count and held answers let the tests simulate failure and latency. The `FakeNotificationsServer` gains `refusals`, returns ids starting at 1, and `click` gains a token.

For the tests here, I'm folding the hints test and the markup test into one table over capability sets. It checks body escaping, the offered actions, the sound hint and the returned id 1. Another test checks that the answer with no server is `nullopt`, that `serverAppeared` fires when a server registers, that a refusal answers `nullopt`, and that the next show returns 1. A test through `LocalNotificationCenter` checks that the due reminder stays pending with no server, is shown once when a server comes, and that the withdrawn "B" never appears. Finally, a click test checks that the snooze on notification 2 maps to request "B", and that the default action on 1 maps to "A" with "token-1". Both notifications should then be closed.